LineLength finds the first LF or CR eight bytes at a time, but once a word contains one it drops back to a byte-by-byte scan to find its exact position. That rescans bytes already tested. On little-endian machines the word test should give the offset directly, which makes long-line scanning faster.

Right now the loop loads 8 bytes into w and XORs them with repeated '\n' and '\r' patterns. It applies the classic zero-byte test, (x - kOnes) & ~x & kHighs, to both results. If any high bit survives, it breaks, and the scalar loop walks from i to the terminator again. The mask already holds the answer. Borrows only carry upward from a zero byte, so false marks appear only at bytes above the first real match. The lowest set high bit is therefore always the first LF or CR in memory order on a little-endian load. std::countr_zero(found) / 8 gives that byte index, and I return i plus it.

I keep the break for big-endian. There the lowest bit maps to the last byte in memory, and the borrow argument doesn't give the first match from the top. The scalar tail already handles that case correctly. I need <bit> for std::endian and countr_zero. Tests should put a terminator at every offset 0 to 7 inside a word, both LF and CR. They should also cover a CR followed directly by LF, bytes such as 0x0B or 0x0C next to a match (borrow neighbours), and a terminator only in the tail.